When a handler in the rebuild dialog (Lxrecons) throws an exception, nothing catches it. This covers the language radio buttons, the Dewey and password check boxes, and the OK and back buttons, and also the focus handling on the auto-zero field. The exception unwinds through Qt's event loop, which Qt does not support, and the application can terminate without the user ever seeing an error. Any failure in this dialog should instead reach the application's usual error handler, and the dialog should stay usable. Other screens are being brought to the same behaviour.

Right now the constructor of Lxrecons wires French, English, Dewey_Tot, Dewey_point, MotPasse2, OK and Retour with plain Qt connect calls to lambdas that call the *_Click methods. Nbzerauto is watched by an event filter that calls Nbzerauto_GotFocus on FocusIn. None of these paths catches anything. If Val, a database transaction or a dialog call inside one of them throws, the exception leaves a slot or eventFilter and unwinds through Qt code, which is undefined behaviour. In practice that usually means std::terminate.

The shared header platform/ui/piege.h provides relier, a drop-in for connect that presumably traps exceptions from the slot and sends them to ErreurGestionnaire. Switching each connect to platform::ui::relier keeps the same sender, signal, context and lambda, so behaviour is unchanged when nothing throws. Putting try/catch inside every *_Click method would also work, but it is noisier and easy to forget for new connections. The event filter is not reached through a connection, so there I use a function-try-block around eventFilter, with ErreurGestionnaire in the catch. The catch has to return a bool. I return false, which lets the event continue normally and matches what the other screens do. The same pattern is going into Lexoj31, Chgmtp and Rechdoc. In Chgmtp it also covers closeEvent and reject, so I should check whether Lxrecons overrides either of those and needs the same guard.

A test should connect a slot that throws through relier, emit the signal, and assert that ErreurGestionnaire ran and the process survived. A second test should deliver a FocusIn to a filter whose handler throws and check that the filter returns false.